Two small helpers in the CSV output tests are longer than they need to be. One decodes a UTF-16LE file with a BOM check; the other sets or clears the immutable attribute on a directory so a write is sure to fail when tests run as root. Both use separate early-exit and bookkeeping steps that make a simple job hard to read. Please make them compact and direct while keeping exactly the same behaviour, so the unwritable-directory tests still work as root and as a normal user.

Right now `utf16File` returns the `<no UTF-16LE BOM>` placeholder early when the bytes lack the FF FE prefix. Otherwise it decodes with `QStringDecoder` in Utf16LE mode with `ConvertInitialBom`. That is a plain two-way choice, so a single conditional expression says it more clearly and the result does not change.

`Unwritable::setFlag(bool)` opens the directory, reads its flags with `FS_IOC_GETFLAGS`, and always computes the new value with a bool-driven branch, even when the read failed. It then writes the flags only if everything before succeeded, and closes the descriptor behind a guard. I want to pass the desired immutable bit directly as an int: `FS_IMMUTABLE_FL` to set it, 0 to clear it. Then the update becomes one expression: clear the immutable bit and OR in the argument. Every other attribute bit is kept. I can chain open, get, update and set with short-circuit `&&`, so the flags are changed only after a successful read, which matches the old effective behaviour. The constructor and destructor switch to the new call, and the geteuid check and the chmod calls stay as they are.

The one subtle point is calling `::close(fd)` without a guard. When open fails, fd is -1, and close(-1) just fails with EBADF. That does no harm in a test helper, but I should check that nothing reads errno afterwards. No new test is needed. The existing unwritable-directory tests should pass as before both as root, where the immutable path is used, and as a normal user, where chmod alone does the work. The BOM placeholder tests should also pass unchanged.